Commands on a favourite (rewrite, rename, delete) should act only on the exact file the scan read. Today the shortcut-file reader keeps whether the file is regular and its size, but not which file it was. A file swapped in at that path afterwards therefore cannot be told apart from the original.

CShortcutFile::OpenAt opens the entry, runs fstat on the handle it holds, and keeps only S_ISREG and st_size. The same stat result already carries st_dev and st_ino. I want to keep those two as well, so the scan can record which file it actually read. Taking them from that same fstat is better than a later stat of the name in the scan. A later stat could see a different file than the one whose bytes were parsed.

I store both as std::uint64_t, because dev_t and ino_t differ in width and signedness between systems. That needs <cstdint>. Both stay 0 when the open fails, and the favourite record treats all-zero as "not known". The scan then fills a per-entry identity from these for regular files, with S_IFREG as the type. Links and special files, and channel folders, get their identity in other ways. Tests should check three things:
- The values match stat of an opened regular file.
- They are 0 for a file that could not be opened.
- They change once the file is replaced by a rename.